When a feed load lands before the quake list has been made, the changes that load brings to the event history (new, revised or retracted quakes) are not kept, so the history rows can come up stale once the list appears. The decision to pass those changes on also depends on the list panel already existing. Changes that arrive early should wait and be applied when the list is made, even if the panel does not exist yet.

Today `CMainFrame::LoadTaken` passes changes to `QuakeDocks::ListChanged` only if they are not all `New`, or if `m_docks->Panel().ShownDays() > 0`. That second test reads the panel directly, so it depends on the panel being there. It should fall back to the saved `settings::kListShownDays` value when there is no panel yet. I'll put that in a small `ShowsHistory()` on the docks and call it from the main frame. Inside `ListChanged`, when `m_model` is still null, the code goes straight on to `BuildList()` and then uses `m_model->ShowingHistory()`. There is nothing to hold the changes until a model exists.

I could build the model early, but that would undo the reason the list waits. Instead, when `m_model` is null and the changes are not empty, I'll move them into a `m_waitingChanges` vector, call `FollowSelection()`, and return. I'll append rather than replace, because several loads can land before the list is made, and their changes must stay in arrival order. Moving the elements in avoids copying the events. An empty change set takes the normal path as before. Still to do: declare the member, and make sure whatever builds the model reads `m_waitingChanges` after the waiting load itself, then clears it. That code still needs a look. A test should send two loads with revisions before the list exists, check that nothing is dropped and the order holds, and check that the main frame forwards changes when only the setting asks for history. I'm also rejoining one wrapped line in `ShowAway`.